ChunkedArray cannot be copied today because its chunks are uniquely owned. That blocks code that needs to duplicate one, such as keeping a snapshot of read data. It should copy as a plain value, an independent deep copy with the same elements, and still move cheaply.

ChunkedArray keeps its storage as a vector of unique_ptr<T[]> plus a size_. That makes the class move-only by default. Append allocates a new chunk with make_unique_for_overwrite whenever size_ is a multiple of ChunkSize, so chunk memory starts uninitialized and only the part below size_ is ever written. A copy therefore has to be deep. It should copy only the used part of each chunk, min(ChunkSize, size_ - c*ChunkSize), rather than whole chunks. Copying the unwritten tail of the last chunk would read indeterminate values. I am assuming every existing chunk holds at least one element. That holds for Append, but if other operations can leave empty chunks, I still need to check them.

For assignment I'll build a copy and swap it in. That handles self-assignment and leaves the target untouched if an allocation throws. Declaring a copy constructor suppresses the implicit moves, so I default both moves explicitly as noexcept and default the destructor. This keeps move-only callers and vector growth cheap.

Tests should cover these cases:
- Copy an array whose size is not a multiple of the chunk size, using a small ChunkBits, and check that every element matches.
- Modify the original afterwards and check that the copy is unaffected.
- Copy an empty array.
- Assign an array to itself.